Three fetch sources each keep a private copy of the same helper that trims spaces and tabs from header text, and one copy is written differently from the others. They should share a single trimming routine so header values are cleaned the same way everywhere.

Today this file has its own anonymous-namespace Trim that strips leading and trailing spaces and tabs. It returns an empty view when the text is all blanks. DecodeContent uses it on the Content-Encoding value before comparing it, without regard to case, against "gzip" and "deflate". The cookie jar has a byte-for-byte copy. The Retry-After parser has a loop-based version that strips the same two characters. Three copies can drift apart, and a fix made to one would quietly miss the others. So I am moving the routine into a shared fetch header and calling it TrimBlanks, a name that says it only strips blanks rather than all whitespace.

The behavior has to stay exactly the same. Only ' ' and '\t' are stripped, never CR or LF. All-blank input gives an empty view, and the result is a view into the input, not a copy. A test should pin down leading and trailing tabs and spaces, inner blanks left in place, empty input, all-blank input, and that " GZIP\t" still decodes as gzip.